The decode benchmark reports only the best and median wall times of each mode, its ratio against an earlier build, and the largest peak resident memory. On some machines page faults are expensive, and the report mode then runs much slower than expected with nothing in the output to explain why. The benchmark should also show how many page faults each mode takes and how each mode's time compares with simply copying the same input with `cat`. That way a machine where faults dominate stands out immediately, and the report mode can be held to a bound relative to that floor.

Today `runOnce` starts a command, measures elapsed wall time, and returns a `Sample` holding the seconds and `ru_maxrss` from the usage record it collects. `keep` adds each round's seconds to a `Samples` and keeps the largest peak. The table then prints MB/s of the best round, the best and median ratios against either the earlier build or the reference mode, the target, and the peak in KiB. None of this shows where the time goes. A mode that is slow because the kernel is busy zeroing and mapping pages looks the same as one that is slow in its own code. A ratio against an earlier build also cannot say whether both builds are slow on this particular machine.

I want two more measurements. The first is the fault count, taken from the same rusage record that `runOnce` already reads, as `ru_minflt + ru_majflt`. Minor faults are the ones that matter for anonymous column memory, but including major faults costs nothing and covers a cold input file. I store one count per round beside the seconds and report the median. I do not use the largest, because peak memory already covers the worst case, and one unlucky round should not be what gets printed. The median count is taken independently of the times, so it is not strictly the count of the median-time round. With these rounds that should be close enough, but the header comment needs to describe it fairly. With an even number of rounds it takes the upper middle element, the same rule as `median()`.

The second measurement is a floor. I run `/bin/cat` on the input once per round, interleaved with the builds, so it sees the same cache and thermal state. Its output goes wherever `runOnce` already sends output, which the header says is /dev/null. Comparing against cat rather than against the earlier build answers a different question: how far is this mode from just reading the bytes and writing them out on this machine? I considered a fixed MB/s target instead, but that depends on the machine, while a ratio to cat mostly cancels the machine out. That matters now because the allocator is changing to align large column mappings to 2 MiB huge-page boundaries. Whether that pays off should show up as fewer faults and a smaller ratio to cat.

For output, cat gets its own first row. It shows its best-round MB/s, its peak, its median faults, and 1.00x against itself, with the ratio columns left blank. Every mode row gains a faults column, taken from the current build's samples, and an "x cat" column computed as the mode's median over cat's median. I use medians here so that one lucky cat round cannot inflate every ratio. The footer states the new expectation that the report mode stays at most 1.30x cat. It is printed, not enforced, like the 4096 KiB memory target. The header comment changes to describe both new columns.

Edge cases: `medianFaults` indexes into a sorted copy, so it relies on at least one round, just as `median()` already does. The `/bin/cat` path is hard-coded and probably fine on the Linux and macOS hosts this targets, but if it is missing, `runOnce` fails and exits like any other failed command. Cat's peak and faults include its own small footprint, so they are only a rough reference.

To check the change, I run a few rounds and confirm three things. The cat row shows 1.00x. Every mode's fault count is nonzero and roughly stable across repeat runs. The "x cat" value matches the median times by hand. On a machine with transparent huge pages enabled, the large-column modes should report noticeably fewer faults after the allocator change.